Rows in the export queue are named after the source file, so a movie without a title shows the input's name and extension, not the file the export actually writes. Once an export finishes, the row also ignores the name the file was delivered or uploaded under. Each row should name the real result.

Right now ExportTaskDelegate::name falls back to the basename of infilePath and only then tries outfilePath. ExportTask keeps iTunesFilePath but records nothing about an upload's final name. I want the task itself to answer the question of "what file did this export produce", with a clear order. First comes the uploaded name, if there is one. Next is the iTunes path. Last is outfilePath. I'll do this by adding an uploadedName member and an outputFileName() helper on ExportTask, and I'll clear uploadedName in didTurnIntoFault alongside iTunesFilePath. Putting this in the model means the delegate doesn't have to rebuild the logic itself.

Other places need to feed the new data. finishRunningUpload has to store the uploaded name on the item's task. The fallback move has to update outfilePath when the file is kept under a different name. The delegate should keep a movie's title only when the title is non-blank, and use infilePath only as a last resort. A test should check the order: uploadedName beats the iTunes path, which beats outfilePath. It should also check that a fault clears uploadedName.